The randomized comparison test that drives the real app and the reference model side by side never changes the window size. It also presses undo and redo at most once per step. So it never exercises resizes, never exercises a window that is minimised to zero or one pixel, and never exercises quick bursts of undo or redo. Those are the cases where state tends to drift between the app and the model. I want the fuzzer to cover all of them. Pointer placement must stay well-defined even when the window has no area.

Each step of the fuzzer makes random choices driven by the Mix probabilities. Today undo and redo each fire at most once per step, through a single chance() check. The window dimensions in real_.window are never touched, so every run happens at one fixed size. Any bug in how the app or the model reacts to a new viewport goes undetected. So do bugs that only show up after several undos in a row, for example history walking past a boundary.

For undo and redo I keep the existing mix_.undo and mix_.redo probabilities as the gate. Once one fires, a further small chance turns the single keypress into a burst of 2 to 6, each applied to both real_.history and model_. This keeps the chance per step of any undo or redo unchanged, so tuned mixes elsewhere are not disturbed, while still reaching deep undo chains. For resizing I add a resize field to Mix with a low default, pick from a fixed table of sizes that includes {1,1} and {0,0}, and write the new size into both real_.window and model_.windowW/windowH. I don't want the window to sit degenerate for long, because nothing else happens then. So while either dimension is below 2, the chance of resizing rises to 0.05 and it soon grows back.

The degenerate sizes break placeBoth. It divides pixel coordinates by window.width and window.height, so a zero-sized window gives infinities or NaN pointer positions. I clamp the divisor to at least 1 there. Whether the model and the app also treat zero sizes the same way elsewhere still needs a look, probably in the model's own pixel-to-normalised mapping. The fuzzer should expose any mismatch.

The test should pin down a few things. The app and the model agree after arbitrary sequences of resizes interleaved with strokes, tool switches and gestures. No NaN coordinates reach either side while the window is 0×0. A burst of undos or redos leaves the histories identical. Every resize is logged with its dimensions so a failing seed can be replayed and read.